The allocator for large blocks, which serves the fixup and label lists, has no tests of its own. Its threshold for taking blocks straight from the system is moving up to a whole 2 MiB huge page, so that a small program's few fixups or labels no longer take a whole huge page. I want tests showing three things. A refused huge request ends the run with the usual out-of-memory message and exit code, as a failed `new` does. Sizes near page boundaries always get every byte asked for. Vectors that grow from small blocks into large ones keep their contents intact.

`AllocateLarge` and `FreeLarge` decide by size whether a block comes from the system, rounded to 2 MiB huge pages, or from the ordinary heap. `FromSystem` now takes blocks only at `kHugePage` and above, not at 1 MiB. Moving that boundary is where rounding mistakes would show, so the test walks sizes on both sides of the old and new thresholds: one below 1 MiB, exactly 1 MiB, one below 2 MiB, exactly 2 MiB, one above it, and 5 MiB plus 3. It also includes tiny sizes. For each block it writes the first and last byte and reads them back, so a short block would likely fault or corrupt memory. `FreeLarge(nullptr, ...)` with a large size must do nothing, because an empty vector probably hands back a null pointer that way.

The growth check uses a `std::vector` with `LargeAllocator<uint32_t>` and pushes 1.5 million values, about 6 MB. Its doublings therefore cross from heap blocks to system blocks, and one reallocation copies across the two kinds of block. Summing `i * 7` and comparing it with 7 times n(n−1)/2 catches a lost or garbled element.

The out-of-memory case belongs inside the existing death-test guard. It redirects stdout to the console file, installs the handler and asks for `SIZE_MAX / 4`. The size goes through a `volatile` so the compiler cannot reason about the call. The run should exit with code 255 and print exactly `Msg::NoMemory`. Where `kSystemBlocks` is false, the request probably falls through to `operator new`, which the handler already covers. On system-block builds I still need to confirm that a refused mapping reaches the same handler. The file also needs `<vector>` and `driver/memory.h`.